The read sequence reaches every screen change through one broad screen interface. Showing channels, mail addresses, the connection page, the connection buttons, unlocking and message boxes all go through that single object. Its test double has to override and re-forward each of these calls just to record them, so tests check which calls were made instead of what the operator sees. I want the read and write sequences to act on the screen model itself and to send only real modal prompts through an injectable seam. Tests can then assert on the actual screen state.

Today ReadSequence calls context.screen.showChannels() after the channel block and showMailAddresses() after the mail block. Once finished it calls showConnection() and unlockScreen(), and in endFailed it calls showMessage() and showConnectionButtons(). All of these are virtual methods on one sequence-screen object. RecordingScreen overrides every one of them but showMessage only to call the base version and log a name into m_calls. The tests therefore pin down call order, which says nothing about whether the model really shows channels or unlocked the connection page.

My plan is to split the interface. Modal interaction (showMessage, writeDespite) stays virtual behind a ModalBoxes reached as context.boxes, because those are the only parts that would block on an operator. Everything else becomes free functions over the state and the screen model: ShowChannels, ShowMailAddresses, ShowConnection, UnlockScreen, and ShowConnectionButtons, which needs only the screen. I could keep the overrides and add model checks on top, but that keeps a double that mirrors every binding. WriteSequence changes the same way. Its alarm and mail script inputs are built from state and screen, and writeDespite and showMessage go through boxes. Other callers of the old interface and the context construction still need a look.

The rig changes to match. RecordingScreen becomes a ModalBoxes holding a const ScreenModel and listens to statusTextSet. For each status text and each message it records a summary of what the screen shows. Before a sequence starts, SequenceRig::context() locks the screen and disables the commands so each run begins from a known state. Tests should pin down several points. "メールアドレス取得中" arrives when channels are already listed. A finished read leaves "channels, mail, connection, every command" shown. A failed port open leaves only "read" usable, with kCannotOpenPort shown as a message.